In the change-password dialog, a new password can contain characters that the stored cipher's code page cannot hold. Each such character is stored as "?", so two different passwords can end up the same. The dialog should refuse such a password, tell the user which character cannot be saved, and return focus to the new-password field.

Right now ChangePassword only checks that the new password and its confirmation match, then goes on to build the ClientDataSet and save. The password probably passes through TextToAnsi before it is enciphered, so any character outside the code page is replaced with "?" without warning. The user never learns of it, and another password with a different odd character at the same place would work as well. I want to catch this before saving. I reuse the same conversion the storage uses and check whether AnsiToText(TextToAnsi(ch)) gives back the character. That way the check matches exactly what the code page keeps, with no allow-list to maintain.

I go through the password one character at a time so I can name the first bad one in the message. A high surrogate followed by another code unit is taken as one two-unit character, so an emoji is reported whole and not as half a pair. The new check runs after the mismatch check, so that message still comes first. A test should show that an emoji or an unsupported symbol brings up the message with that character and leaves focus on edtNewPass. It should also show that Chinese characters, letters and digits still save.